This source file does not match the project's formatting style. Its include ordering and line wrapping differ from what the formatter expects, so any formatter run or format check flags it. It should conform so checks pass cleanly and later diffs contain only real changes.

The file currently mixes standard C++ headers like cerrno, csignal and string alphabetically in among POSIX headers such as fcntl.h and spawn.h. The formatter's configuration probably wants the system .h headers first and the C++ standard headers after them, all within the one angle-bracket block. The SpawnActions alias is also wrapped at the template-argument list, with continuation lines aligned to the opening angle bracket. The configured column limit probably allows the whole SpawnObject instantiation on one line after a break following the equals sign.

This is a formatting-only change. I apply the formatter's output as it is rather than reordering by hand, so the file and the tool agree. I leave the includes, the aliases and the tput spawning logic semantically unchanged. Nothing behavioural needs a test. The check worth keeping is that the format check passes on this file and the build still compiles.